The debris drawing tests compare the drawing against a per-pixel loop over all 96 pieces, which they build as a variant of the standard programs. The drawing no longer has that shape, so this comparison no longer works. The test rig needs its own way to render the reference for the last frame, so the tests can keep checking that the pieces drawn where they are match the drawing as defined.

The tests used to build the reference by taking DebrisPrograms::standard(), replacing the last drawing piece with a main that loops over all 96 pieces, and setting genericDrawing. DebrisPrograms now has pieceVertex and pieceFragment instead of drawing and binning, and genericDrawing is gone. Pieces are drawn into layers and then composed, so the old replacement no longer fits. I want the reference to live in DebrisRig. It gets a separate shader and its own host framebuffer so that output() stays the real drawing. The new method takes the frame and the material row because it needs the frame interval, the collide flag and the material uniforms.

The reference shader is built generic, with the shape passed as a uniform through pieceShapePrologue(std::nullopt). It composes with composeLayers and is built lazily on first use. It binds the scene target, the atlas and the four state textures that debris exposes, and uses the same aspect and clock as the real drawing. The destructor has to free this shader. The tests should compare output() with the reference within 1 per channel, including the case where nothing is alive.